The engine search is stopped through global settings (a shared stop-request value and the engine side) that the engine thread reads on every stop test. A stop raised before a job is taken also lingers. Stopping should belong to the engine thread itself. A change of who plays should end only the current search and leave the thread running. A stale request should not cancel the next search.

Today EngineThread::Loop builds a stopWhen test that reads the global Settings. It gives up when terminate_ is raised, when settings.stopRequest is nonzero, or when settings.engineSide is zero. The controller is moving who plays and the other game choices out of those globals into its own options, so the engine thread needs its own stop signal. I am giving it an engine::StopToken member, stopRequest_, with RequestStop and StopRequested beside Stop. It sits before worker_ so the thread is still joined first. Raising it only breaks the search, and the loop keeps polling. Stop keeps going through terminate_, which still ends the thread.

Loop clears the token when it takes a job. A request made earlier is then forgotten. The controller's RequestStop also calls Changed, so a request raised after the job was taken has already made the job's version old, and its move is dropped. The engineSide test goes away because StandDown zeroes it and requests a stop. A test should pin down two things: a request raised mid-search ends that search but leaves Running true, and a request made before a job is taken does not cut the next search short.